Joining a split set and verifying it can disagree about what is wrong with the set. On some damaged sets verify reports one piece as bad while the join stops at a different piece, gives a different kind of message, or keeps a different amount of output. Some sets that verify calls whole may still fail to join. The two should agree on every set. If verify finds nothing wrong, the join succeeds. Otherwise both name the same first bad piece, and the join keeps exactly the pieces before it, so users can trust either tool's verdict.

Today `Verify::VerifySet` and `SplitMergeFile::JoinFiles` both walk the manifest a split writes, and each decides on its own whether a piece is missing, the wrong length, or fails its checksum. The existing tests cover each side separately, for example through `progressEstimate` and `boundedMemory`. Nothing runs both on the same damaged set and compares what they say. That is how they can drift apart: a rule tightened in one path, such as how an unusual entry resolves or which piece length is expected, does not reach the other.

I want a single data-driven test that builds a real set with `SplitFile` at 1000-byte pieces, optionally with a sha256 file, applies a list of faults, then runs verify and join on the very same files. Each row states the first bad piece, with 0 for whole and -1 for checksums that cannot be trusted, and how the join's message ends. One table pins down both sides more tightly than two sets of per-tool expectations, because any disagreement fails the row at once.

The rows need to reach the awkward cases. Piece lengths are the main ones. A short or long middle piece, or an empty one, is a length fault. A last piece that is shorter than the others, or exactly as long as the first, is fine, but a longer or empty last piece is not. When the first piece is short in a four-piece set, the rows blame piece 1 itself, with a length message, or a checksum message when checksums exist. This holds even when a later piece is also missing. With only two pieces, a short first piece is not a fault at all. A single empty piece is bad. Other rows turn a listed name into something that is not a regular file: a FIFO, a folder, a dangling symlink, an entry cut short by an embedded NUL, and an entry longer than `PieceSet::maxPathLength`. All of these should read as missing. For the overlong entry the name reported is its first maxPathLength characters. A symlink to the real piece should count as whole. For checksums, the rows cover a flipped byte (damaged with a checksum file, silently whole without one) and a piece left out of the checksum file. They also cover the `sha256sum --tag` format, and a piece listed twice with different hashes, which must be refused outright.

In the conflict case verify returns `ChecksumsConflict` naming the checksum file. The join is refused with that one message and writes nothing into the output folder. In every other case verify returns `Checked`, with `checksummed` matching whether checksums were made. The joined file must equal the concatenation of the pieces as they stand, up to but not including the first bad one. For a whole set there are no findings, the outcome is Succeeded, and the only message is the success message. For a bad set the first finding's path equals the named piece. The outcome is Missing for a missing suffix and Damaged otherwise. The single message is that path plus the suffix, no reports are raised, and the last progress value equals the maximum so the bar shows full.

This probably means the joiner and verifier have to share their per-piece checks: how a path is opened, the length rule keyed to the first piece, and how checksum lines in both formats are parsed and conflicts detected. The message suffixes need to be shared constants so the test can compare exact text. Those sources still need a look to see where each currently diverges.

The test needs POSIX headers for `mkfifo` and `symlink`, plus `QCryptographicHash` for the conflicting hash line and `QRegularExpression` to rewrite the checksum file into tag form.